The wire decoder trusts values it should reject. A breakpoint list such as "3,7,-1" keeps the -1, and "frame\n-1" becomes a frame request, even though no line or activation has a negative index. A resume with a mode the pause rule does not recognise passes that mode through as it is. Negative lines and frame indexes should be ignored, and an unknown resume mode should behave as a plain step into, the same as a resume without a mode.

Right now parseLines keeps any integer that parseInt accepts, so negative breakpoint lines get into BreakpointsMessage and into run->breakpoints. The frame branch builds a FrameMessage from any parsed integer. The resume branch copies fields[0] into ResumeMessage without checking it, so the debugger ends up holding a mode string the pause rule cannot act on. The fix belongs in the decoder, where the rest of the input is already tidied up, so everything downstream can trust what it receives. I add a `>= 0` guard in parseLines and in the frame branch. A negative frame then decodes as the IgnoredMessage default. For resume I accept only "run", "into" and "over" and map anything else to "into". I pick "into" because a resume without a mode already steps, and I'd rather step than drop the message or fail.

In the tests, the compact-form expectation changes so that "-1" is filtered out of the breakpoints. I also add two checks: "frame\n-1" decodes to IgnoredMessage, and "resume\nάλμα\n2" gives mode "into".